Two places each keep a private helper that puts a cell or text on one line before it goes to the terminal. One is the CLI's screen tags and screen xref listings, and the other is the diff-style display. The two helpers have already drifted apart in how they treat line breaks and tabs. Several files also trim blanks by hand, each in its own way. Please give both the one-line display and the trimming a single shared home. The CLI output, the diff output and the parsing should keep behaving exactly as they do now.

The CLI's one_line replaces each CR LF with " / ". It then turns tabs and lone CR or LF into a blank, and every other control byte and DEL into '?'. The diff display's one_line is different: it writes CR as "\r" and LF as "\n", and a tab falls into the '?' case. Trimming is also duplicated. word_value_of_text trims " \t" with find_first_not_of and find_last_not_of. The CSV file's trimmed strips only spaces, in loops, and returns a std::string. I will put a single one_line into this shared text file. It takes a LineBreaks mode, because a single fixed behaviour would change one of the two outputs. The kSlashed branch has to check for CR LF before the lone CR, LF or tab case, or the pair would come out as two blanks.

trimmed returns a string_view and takes the blanks as an argument, defaulting to a space. The CSV callers then have to build a std::string from the result. It returns an empty view when the text is all blanks, so word_value_of_text now checks empty(). The blanks are ASCII, so CP932 second bytes are never stripped. Tests should cover CR LF in both modes, a lone CR, a tab in both modes, ESC and DEL, and trimming a string that is entirely blanks.